The client builds a record for every object and every device that the server's object list names, with no upper bound. A server can make the client hold one entry for roughly every two bytes it sends, so memory grows with whatever arrives. The parsed list should be cut at a fixed total of objects and devices together, far above any real installation. Whole objects should be kept first.

Today parseObjectListJson reserves space for the whole outer array. It decodes each element's text as its own JSON document and passes it to objectFromJson. That function in turn reserves and appends every entry of the object's "devices" array. Nothing counts what has been kept, so a list of many tiny objects, or one object with a huge devices array, is taken whole. I want one budget that objects and devices share, rather than two separate caps. A separate cap per level would still allow their product. The budget is 200 000 entries, about ten times a large installation (10 000 objects make about 27 000). Each object costs one entry and each device one. The loop stops once the budget is spent, and the reserve is capped the same way. objectFromJson gets a maxDevices argument: the budget left after counting the object itself. It takes at most that many devices, and the running count then adds one plus the devices actually kept.

Edge cases: exactly at the limit nothing is dropped. Device-less objects beyond the limit stop at the limit. A single object with too many devices keeps the limit minus one devices. With two objects of half the limit each, the second one is cut to leave a total of the limit minus two devices. These four cases are what the data-driven test should pin down, by counting objects and summed devices. Other callers of objectFromJson probably need a look, since its signature changes.